When a package's table structure is malformed, the error message quotes the offending text in full. A number field or a structure line can be arbitrarily long, even megabytes, so one bad line floods the message. These quotes should be shortened to a readable excerpt while keeping the error's meaning.

Today ParseInteger throws a StructureError that quotes the whole `text` it failed to parse. CreateTable wraps any runtime_error for a table line and quotes the whole `line`. Both strings come from outside, out of the package file, and nothing bounds their length. So a corrupt package with a huge line produces a message box or log entry of that size. The other loaders are getting the same treatment through util::Excerpt, which keeps the first kExcerptLength characters and appends 0x85 as an ellipsis. I reuse it here rather than truncating locally, so every outside quote is cut the same way.

Excerpt works on code page 1250 bytes, so I apply it before Utf8. Cutting before conversion means the cut never splits a multibyte UTF-8 sequence, and the 0x85 converts to a proper ellipsis. The table `name` and `e.what()` are still quoted unchanged. That probably deserves a look, though e.what() from ParseInteger is itself now bounded.

Tests should cover three cases. A short invalid number is still quoted verbatim. A line of exactly kExcerptLength characters is not cut. A longer one ends in the ellipsis after exactly that many characters.